"tarn backup set" and its sibling commands are rough in several places. A job can only be changed by its id, and two jobs may share a name. A new job with no source or destination is accepted. The repository password is asked only once, so a typo can lock every backup away. A user named in the link gets no server password prompt, and with no terminal nothing says what is missing. Ctrl+C while following a run leaves it unclear whether the task goes on. Schedules and counts read awkwardly, and "log" on an unknown job gives nothing. Fix these.

Today `RunSet` looks the job up with `FindJob(job.id, …)` and treats "no such backup job" as a sign that the job is new. Only the id counts, and no check keeps two jobs from sharing a name. I want `--id` to match an id or a name, so I need the whole job list. I will fetch it once with `backupList` and search it. A name that fits several jobs must fail and point to "tarn backup list". With the list at hand I can also refuse a name another job already has. That name is the job's own name or, when it is empty, its first source's last component, which is what the service falls back to. The error should say how to change that other job or choose another `--name`.

Validation runs in the wrong order. `ApplySetOptions` reads the key file in the middle of checking options, and every option it rejects is reported as a failure, not a usage error. I will move the key read after the checks. Option and job-file problems will go through `ReportUsage` with a pointer to "tarn backup set --help". A new job without sources, or without a host or a drive, must stop early with "a new job needs --source and --to (or --drive)". Otherwise it reaches the service half-built.

Secrets need the most care. The current server prompt fires only when `--to`, `--user` or `--key` is given and the endpoint already has a user or key. So a user written in the link (sftp://bob@…) probably gets no prompt. I will parse a copy of the endpoint with `ParseShareLink` (not for s3) and hand the user to the same secret routine "tarn add" uses. That routine should also report a clear error when there is neither `TARN_PASSWORD` nor a terminal. For the repository password, I will check whether a typed one is going to a new repository. I ask the service with `backupTest` and look at its `exists` reply. When there is no repository there yet, the password is asked a second time. If the two differ, I wipe every secret and save nothing. When the service cannot tell, I treat the repository as missing, because asking twice does no harm.

`FollowTask` returns from inside the progress scope on any lookup error, and it sleeps with no way out short of killing the process. I will poll through an interrupt watch, so Ctrl+C ends the wait but leaves the task running. The message will then say the task goes on and how to stop it. If the lookup fails because nothing answers on the socket, I confirm it with a status request. Then I say that the service stopped and took the task with it, and return the no-service exit code. Any other error stays a plain failure.

The rest is smaller. `StartTask` will take a fewest and a most count, so restore's "at least two" check moves out of its fill lambda and into the usage check. `RunLog` will call `FindJob` first, so an unknown job fails instead of showing an empty log. `RunShow` will print the schedule as "by hand", "every N hours" or "daily at HH:MM", adding the weekdays only when not all are set. Progress counts will use singular or plural. The help text for set has to describe name matching, the required options, the double password prompt and the default keeps.

Tests should pin down the exit codes: usage errors for bad options and for a missing source or destination, and a failure for the "no password for bob" case when there is no terminal. They should cover name lookup, the duplicate-name refusal and the mismatched double entry on a real terminal. They should also check the interrupt message and the no-service result when the service stops mid-run.